When a grid's rows are imported and a row's key cell is empty, that row must not be stored under a key nobody gave it, such as 0 or an empty text key. No later edit or delete could reach such a row, and it blocks the next real row that needs that key. An empty key should mean "no key given". Where the database can number the row itself, as SQLite does for an integer primary key, it should do so. Otherwise the import should be refused with a message that names the line and the key, for example "第2行: 新增记录缺少主键ID的值", and nothing should be stored.

The import path turns each ROW of the XML document into an insert. A key column whose cell is empty probably gets the same treatment as any other empty numeric cell, which becomes 0. An empty text key likely goes in as an empty string. Either way the row lands under a key that no later write can find. The single-row insert path is getting the same rule, which its own test pins down: a key that is missing or blank is left to the database, and if the database cannot make one, the row is refused with "新增记录缺少主键X的值". The import should reuse that rule per row and not carry its own copy. Its refusal should carry the "第N行: " prefix so the user can find the bad line.

This is a test for the import, exercised the way the grid does it: the request names its KeyField. I use two tables. One, codes, has an integer primary key. On SQLite, importing a 5 and then an empty cell should succeed and give keys 5 and 6, so the blank row is numbered after the existing one and never becomes 0. On PostgreSQL the same import should fail on line 2 with the exact message. It should also leave codes empty, so the good first row is rolled back with the rest; the import is all or nothing, not half done. The other table, units, has a varchar key, and nothing can number it. It must be refused on both engines, and again with nothing stored.

Things the test pins: the Status value, the exact message including the line number (2, counting data rows from 1), the count of rows after a refusal, and the order of the SQLite keys. I leave whitespace-only keys to the row-write test, since it already covers them.